When the password digest cannot be computed, the hashing routine quietly returns the hash an empty password would produce under the same salt. A failed digest should never let a login through. It should make the comparison fail and refuse the login.

Today `hashpass` runs `EVP_Digest` with SHA-256 over the password. If that call does not return 1, it computes the digest of the empty string and carries on, prepending the salt as usual. The result is indistinguishable from hashing an empty password with that salt. So an account whose stored hash came from an empty password would match whatever was typed while OpenSSL could not allocate. The fallback was meant to avoid a partial digest, but it produces a real, matchable value.

I want the failure path to return something no stored hash can equal. The string ":" fits if stored fields really never contain a colon, which I still need to confirm in the code that writes and parses stored hashes. I could instead return a `platform::Result`, as `createRandomSalt` does, but that changes the signature and every caller. The failure only happens under allocation failure, so a sentinel value is enough. A test should check that ":" is never accepted as a stored hash and that comparing against it fails.